The summary page of the table-to-table and query-to-table wizards offers no way to have a finished copy checked against its source. Users who want assurance that every row and value arrived intact must check by hand. The summary page should get a "Verify the copy" checkbox. Its starting state follows "[DBImport] Verify" in config.ini and is off when that key is absent. The choice is saved with the session and restored when the session is shown again, so a run can report whether each copy matches.

The convert-misc controller binds only the errors-to-allow spin box, the log file edit and an optional log-file chooser button. StoreModel and ShowModel move just ErrorsToAllow and LogFile between the page and TConvertMiscOptions. The options object and the executor now carry a Verify flag, and the summary dialog now builds a "chkVerify" checkbox. Nothing in this controller reads or writes that checkbox yet, so the user's choice never reaches the run.

I'm binding the checkbox through Optional, like ChooseLogFile, rather than Require. Other pages that share this package probably have no such control, and Require would break them. Every access therefore has to check for nullptr: in CreateView, StoreModel and ShowModel. In CreateView I set its initial state from TConvertMiscOptions::VerifyByDefault(), so a fresh session reflects config.ini. I also connect toggled to View->Changed(), the same way the spin box is wired, so the view knows the page is dirty. ShowModel then overrides that initial state with the session's stored Verify. This is what makes a saved session win over the config default. The include for QCheckBox is needed because the header only forward-declares it.

A test should drive the wizard to the summary page and check several things. The checkbox text should be "Verify the copy". It should start unchecked when config.ini doesn't set the key. Once the user ticks it, the output should contain the per-item verification line, such as "<schema>.people_copy verified: 3 rows, every value equal". A page without the checkbox should still bind and store without crashing.